When a batch's results are dropped, every block they were packed into goes back to the allocator. The memory often returns to the system, so the next batch page-faults on all its pages again. Repeated batches should reuse that freed memory, within a bounded amount per thread.

Today SharedBlock::make always calls operator new for the header plus capacity. unshare destroys the block and calls operator delete once the last share goes. A batch packs many 4 KiB blocks. When all of its results are released together, the allocator can hand that whole region back to the system, and the next batch pays a fault on every page. I'll keep a small thread-local stack of freed blocks of exactly kBatchPackBlockBytes, capped at kSpareBatchBlocks. Odd-sized blocks still go straight to the allocator. That needs the block to remember its capacity, so I'm adding a capacity_ member; sizeof(SharedBlock) must stay a multiple of PackedResult's alignment, and the existing static_assert checks that. A thread-local list needs no locking, which is why I'm not using a shared pool. The spare goes to whichever thread drops the last share, not the one that packed it.

For edge cases, a block can come free during thread exit after the spare list is destroyed, so a flag makes those go back to the allocator. If push_back throws, the block is deleted instead. I'm exposing spare_batch_blocks() so a test can check the count. The test runs a batch on the calling thread alone that makes more blocks than the bound, and expects the spare count to end exactly at the bound. A following batch of 10 results should draw it down by 10, and dropping that batch should bring the count back to the bound.